When there is no display and no terminal, the updater logs each question and takes its default button. That means the first button, usually "Continue", gets chosen for a person who was never asked. A question nobody can answer should be declined instead.

Separately, the desktop windows look bare. They should show the icon of the application being updated. The progress window should show how many files are done out of the total along with the percentage. When the last running application in a list quits, the list window's heading should change to say none are left.

This header is the single seam between the programs and the user. Its opening comment says the log back end writes alerts to the log and takes the default button. In the log back end, runAlert picks buttons.front() and returns 0, so an unattended run agrees to whatever is asked. I want that back end to return the cancel button's index, probably through an existing CancelButtonIndex helper, and the comment here has to say so.

The rest is presentation data. ProgressView gains an optional count string. The desktop progress window shows it together with the percentage, joined by a dash, and shows the percentage alone when the count is empty. ListWindow gains a heading to use once refresh finds no names left. An empty default keeps the current heading, so existing brace-initialised views and windows still compile.

For the icon I add a virtual setApplicationIcon to Backend with an empty default body. That way the log and terminal back ends, which draw nothing, need no change, and only the desktop back end overrides it. A free SetApplicationIcon forwards to Current(), following the pattern of the other free functions. If the image cannot be read, no icon is kept and the windows simply leave it out.

Tests should check these things:
- The log back end now answers a question with its cancel button.
- The welcome alert carries the icon and is at least 440 wide.
- The progress window shows "n of N files" with the percentage, and elides long names in the middle.
- The list window's empty heading appears once refresh finds nothing.